Some source lines in the full-text search code are not laid out the way the project's formatter would lay them out. One call runs past the line width, and another is wrapped although it fits on one line. The code should match the formatter's output so formatting checks stay clean and later diffs carry no layout noise.

In indexedCandidates, the call to data::fullTextCandidates that gives the optional part for each pair of words is written as one long line after a break following the assignment. In TTxtSeek::work, the named.emplace call is wrapped onto a second line even though its arguments fit within the column limit. The layout is probably left over from edits made by hand. The behaviour is fine. Only the formatting differs from what the tool would produce. I plan to run the formatter instead of adjusting the spacing myself, so the result matches its rules exactly. In the first call, the declaration stays on one line and the arguments move to a continuation line. The emplace call becomes a single line.

No logic changes. The word pairing, the i + 1 < words.size() bound, the empty string_view for the last odd word and the order of the emplace arguments all stay as they are. Other files in the project probably need the same pass: include order, initializer tables and string concatenations. No new test is needed. The existing search tests should still pass unchanged, and a formatter check on the file should come back with no differences.